In several places a local variable differs from a function parameter only by the case of its first letter, for example `target` next to `Target` in `TReplacementJournal::keepBackup`. This is easy to misread and mix up. Give these locals distinct names without changing behaviour.

In `keepBackup` I build a `QFileInfo` from the `Target` parameter and name it `target`. The rest of the function uses both names. It passes `Target` to `QDir`, to `QFile::encodeName` and to `QFile::copy`, and it asks `target` whether the path is a directory, a regular file or a symlink. A reader, or someone editing later, can easily type one name where the other was meant, and the compiler catches it only where the types do not line up. Renaming the local to `targetInfo` makes the split clear: the string is the path, and the info object holds the checks. The same pattern occurs elsewhere, such as `directory`/`Directory`, `request`/`Request`, `length`/`Length`, `installation`/`Installation` and `sky`/`Sky`, so I rename those locals in the same pass.

This is only a rename. The conditions, the early returns, the `::link` call and the fallback to `QFile::copy` stay exactly as they are. No new test is needed. The existing tests for the backup, the removal of a folder in the way, and the handling of symlinks should pass unchanged, and the build must still compile cleanly with every use updated.